The tool bar and dialog button roles are plain enums whose enumerators (btAdd, btOk, btNone…) spill into the enclosing scope. Both enums share the bt prefix, so the names can collide and convert silently to int. Make the role types scoped and strongly typed, and update every caller.

Today TBtnType and TButtonType are unscoped enums. Their enumerators live in the enclosing namespace and share one prefix across two unrelated types. Nothing stops a TButtonType value from being compared with a TBtnType, through implicit int conversion. Each default member initializer (BtnType = btOther, ButtonType = btNone) also relies on a global name. Making both enum class gives each its own namespace, so I can drop the bt prefix (Add, Edit, Del, Reopen, Close, Save, Other; None, Ok, Cancel) because qualification now carries the type. I am keeping the names TBtnType and TButtonType so signatures like AddBtn, GetByBtnType and GetButton keep the same parameter types.

Every use has to become qualified. That covers the TWinTbl constructor and key handler, UpdateButtons, and the tests for tool bars, bottom strips, deal tabs and tables. Any remaining caller probably needs a look too. Places that print a role, such as the deal tab loops, now need an explicit int(b) cast, and they already have one. Behaviour does not change, so the existing tests, once rewritten with qualified names, are what pin it down.